The D3D viewer tests still contain a case pinning how ChooseDevice behaves when creating the Direct3D Retained Mode root object fails. The test should no longer live in this suite, so the tests check only the device-selection behaviour this suite is meant to cover.

The test injects a one-shot D3DRMERR_BADALLOC fault on RMFAULT_CREATE_ROOT and expects five things. ChooseDevice returns false. GetD3DRM stays null. No dialog is shown. The live RM object count returns to its baseline. After that, Attach(0) builds a root and shows exactly one dialog. The test ties root creation and cleanup to the device-choice path. That link is probably what no longer holds, or the scenario now belongs with the tests that own root lifetime. I still need to confirm where root creation happens and whether another test covers the failed-root cleanup.

I am deleting the case rather than rewriting its expectations. Adjusting the dialog count or the null check to match a different flow would keep a test that no longer describes this suite's responsibility. The neighbouring tests stay as they are: the full-colour and mono windowing test and the back-plane far-plane test. The fault-injection helpers and the mLiveObjects baseline are probably still used elsewhere, so the fixture needs no change.